When the upstream port is refreshed, the gateway is asked of the kernel before the running links are dumped. A link that comes up in between is then recorded as already running, so its own notification is probably not taken as a start and the gateway is not asked again. The refresh should settle on the right gateway even when a link comes up mid-refresh.

Today refresh_upstream_port calls refresh_gateway first. That goes through kernel_gateway and ask_kernel_gateway, which gets the socket through lookup_socket. Only afterwards does refresh_running_links read lookup.socket_fd directly, counting on the earlier call having set it up. The order is the problem. A link that starts running after the route query but before the dump lands in running_links as already running, so its notification probably no longer reads as a start. I want the dump to come first and the kernel query second. Then a link that starts after the dump is still "starting" when its queued notification arrives, and that notification asks the kernel again. Once I reorder, refresh_running_links can no longer lean on a socket opened as a side effect of the gateway query.

So refresh_upstream_port takes the socket once, through lookup_socket, and passes it to both steps. refresh_running_links takes socket_fd. I also need a kernel_gateway overload that accepts socket_fd, and ask_kernel_gateway uses whatever it is given. The one-argument kernel_gateway stays as a thin wrapper that calls lookup_socket, so other callers keep working; they still need a look. When the socket is -1, running_links is emptied and ask_kernel_gateway returns an empty answer, which is probably unknown and falls to scan_default_routes. I should check that lookup_socket still reports its own failure once, since the old comment said that failure was reported during the route query. A test should pin down that a link coming up mid-refresh still triggers a fresh gateway query. It should also cover the path where the socket cannot be had.